On the INJURIES screen, a long wound description, for example one ending in "(bleeding)", runs on past its column and is drawn under the injury bar, which makes both hard to read. Long descriptions should be cut short with dots so they end before the bar.

In draw_line_of, the description text is built in one of two ways. Either the herb-treatment branch formats it, or copy_text fills it from wound_description(-1, slot). Then draw_text prints it at x = 55, in red if the wound is bleeding and white otherwise. Nothing limits its width, so a long string runs into the injury bar drawn to its right. I'll cap it after both branches fill text, which covers herb-treated and plain wounds alike. The cap is the pixel span from 55 to 345 divided by glyph_width. I take 345 to be where the bar begins, but I still need to check that against the bar's drawing code.

I'll reuse shorten_with_dots from screen/words.h and get the length from std::strlen, which needs cstring. I call it only when the text is over the limit, so short descriptions come out unchanged. I assume the helper writes into the buffer in place with dots and that the dots fit within the limit. I need to look at that helper to be sure. A test should pin down two things: a description exactly at the limit stays whole, and one a character over is shortened to the limit with dots, with the bleeding colour unchanged.